When a play list runs out, the pedal poller resets the "not playing" state through its own copy of the stop routine. The playback controller keeps an identical copy for a stopped song. The two copies can drift apart. Both paths should share one definition of what "the song stopped" means.

Right now PedalPolling::nextSong calls its private endOfPlayList in two cases. The first is when the strip is past its end, so it moves back to the last row. The second is when the next entry is a loop song, has no audio, or its file is missing, so it moves to the previous row. endOfPlayList clears play1On and pedal1Held, masks port_leds::kPlaying out of portOutByte, turns LedPed1 grey and clears the delay log. PlaybackControl::onePlayer does exactly the same five steps inline after stopping mediaPlayer1. The duplication is the problem: if one side changes, the other keeps the old behaviour.

The controller owns playback state, so I want the shared reset to live there as a public songStopped. onePlayer will call it, and nextSong will reach it through playback_.control(). I'll drop endOfPlayList and its declaration in the header. The strip repositioning stays in nextSong because it is specific to play lists. I could instead keep endOfPlayList as a thin forwarder, but that only adds an indirection. A test should check that both end-of-list branches and the onePlayer stop leave identical state: play1On false, the kPlaying bit clear, LedPed1 grey and the delay log empty.